Deschide_Conexiune_Tarif always reopens the tariff file, even when the file for the requested period is already open. That throws away the connection and whatever look-ups it has prepared. When the period's file is already open, it should be kept as it is, so every caller gets this without its own check.

Today Deschide_Conexiune_Tarif resolves the period's file path, checks that the file exists, then opens a new connection and closes the old one. It does this even when Conexiune_CN already points at that same file. Another month that shares the file therefore costs a full reopen and loses prepared state, such as temp tables. The Excel import worked around this with its own tarifPerioada helper. That helper compared canonical paths via Alege_Versiune_Cod before calling us. The check belongs in the function itself. Once it is here, tarifPerioada and its QFileInfo include can go, and the import can call Deschide_Conexiune_Tarif directly.

I do the check after the existence check, by comparing QFileInfo canonicalFilePath of cale with that of Conexiune_CN.path(). This means a missing file still reports its error first. Canonical paths also absorb differences in separators or relative segments. The header comment needs to say the open file is kept. The test should create a temp table on the open connection, call the function for another month that maps to the same file, and confirm that the connection and the table survive.